The CD driver has no lock, and its callers are expected to use it from one thread at a time. The media-change handling, the player and a rip can now reach the same driver at once. Their SCSI commands and reinitialisation must never interleave on the device, so each reader still gets the right sectors.

Today CSCSIDriver98::Init and ExecSCSI run unguarded. Init clears the device table, the unit errors and the listed units, then rebuilds them. ExecSCSI checks deviceCount_ and sends the command. If two threads do this together, a command can hit a table that Init is half-way through rebuilding. Two commands can also reach the device at the same moment, and the last sense or error text gets overwritten under a reader. The base class is getting a device mutex and a LockDevice helper. In this driver I take that lock at the top of both Init and ExecSCSI and hold it for the whole call, the same as in the native driver. One coarse lock per command (with its repeats) is enough, because the device must get one command at a time anyway. A finer lock around the table alone would still let commands interleave.

LastSense and LastErrorText now return copies, taken under the lock. The guarantee still depends on callers changing the options only while no worker uses the driver, and reading the device table only while no Init runs. That belongs in the class comment. A test should wrap the opened device so it records whether a second command ever arrives while one is in flight. It should hold the first command briefly so overlaps can't slip past, then run several reader threads on both driver kinds. It should check that each thread reads its own sectors and that no overlap is recorded.